When tabbing through a form, the working button sometimes comes up before some of the window's own controls. This happens whenever the focus order passed in leaves those controls out. The working button should always come after every focusable control the window owns, whether or not that control is in the order, so keyboard users reach it last.

Right now `chainFocus` links the given widgets in sequence. It then puts `workingButton_` right after `order.last()`, and only when the list is non-empty. Any tab-focusable control that is not in `order` keeps its old place in the focus chain, so it can end up after the working button. If `order` is empty, the button is never moved at all. The cause is that the code anchors the button to the last widget in the list, not to the last widget actually in the chain.

My plan is to walk the window's focus chain with `nextInFocusChain()`, starting from the form and stopping when the walk returns to `this`. I track the last widget that accepts Tab focus and is not the button itself, then call `setTabOrder(last, workingButton_)`. If there is no such widget, I leave the order alone. This also covers an empty `order`.

The walk has to come after the pairwise `setTabOrder` calls so it sees the final chain. The check has to use the `Qt::TabFocus` bit, because click-only widgets should not be the anchor. I still need to check whether hidden widgets should be skipped.

A test should build a form with a control left out of `order` and confirm that tabbing reaches the working button last. A second test should do the same with an empty `order`.